Each WebSocket connection keeps wslay's context, about 9 KB with its buffers, for as long as its player stays active. It is given back only after a whole sweep period of idleness, which is roughly 0.5 to 1 s. A crowd of active players who are mostly between messages therefore holds many such contexts that hold nothing. Every read and write also pays for the bookkeeping that tracks activity. A connection should hold a context only while it actually has part of a frame or a frame to send. This has to be done without adding an allocation and a free to every round trip.

Today CWsTransport inherits from CKeptWhileActive and overrides give_back with release_if_idle. On every read and write it touches itself, moving onto the current period's list. The idle sweep frees the context only for members that were left untouched for a full period. So a context that holds nothing stays alive through every short pause between messages. I want a read, write or flush after which the context holds nothing to give it back at once. To avoid allocating and clearing a context on every message, I put it into a single spare. The next connection that needs a context takes that spare. One spare is enough because the loop is single-threaded, and any other context stays with its connection only while it holds something.

The catch is that wslay fixes the callbacks' user pointer when the context is made, so a context cannot simply move to another transport. I add a small TWsContext that holds the wslay context and its current owner, and I pass it as the user data. The callbacks then reach the owner through that struct. make_context takes g_spare or allocates a new one, and the transport keeps both _wc and _ctx. When it takes a context, it has to point the owner at itself. release_if_idle has to clear both fields, and it has to free the context when a spare is already waiting. The destructor frees _wc through free_context. The close-code statistics read _ctx and so already cope with a connection that holds no context.

Once nothing inherits from CKeptWhileActive, that class, its lists and the touch calls can go. The sweep stays in use for giving back OpenSSL's blocks and trimming the heap. Other transports probably call touch() too, and they need a look. Tests should cover these cases. A complete frame leaves the connection without a context, while a partial frame keeps it. Two connections that take turns share the spare, and their callbacks reach the right owner. A failed allocation marks the connection failed with ENOMEM. Destroying a connection that still holds a context frees it.